Loading a long road is slower than it needs to be. Each horizontal element has about a dozen value children (type, x1, y1, x2, y2, l1, angle1, angle2, rou1, rou2, length, pz, mode). Every value read walks the element's children again to find the one with that name. A road with thousands of elements pays this cost over and over. I want loading to read these values far more cheaply. The values read must stay exactly the same, including defaults, unparsable text, duplicate names and children dropped for reuse.

Today NodeImpl::getInt and getDouble each look a child up by name under the element, so that lookup runs once per value. HorizontalElement::load makes about thirteen such reads per element. For a long road that means thousands of elements, each with its child list walked again and again. The getters are right; the problem is only the repeated walking.

I'll build a small read-only view of one element's children in a single pass. It keeps each child's name and pointer in a fixed array of 24 entries, so there's no heap allocation per element. getInt and getDouble on it search that array instead of the document. The first match wins, which matches the getters on duplicate names. If an element has more children than fit, I mark the view incomplete, and a name not found in the array falls back to FirstChildElement in the document. Reads stay correct for any size. Building the view has to settle the element first, as the getters' reads do, so that children removed for reuse and not taken back are gone here too. Parsing goes through the same parseInt and parseDouble, so empty, unparsable or out-of-range text returns the default in the same way. An empty name finds nothing. Node::values() on a missing node gives an empty view that returns every default. The view holds raw pointers into the document, so it is only for reads while the element stays unchanged.

The test should compare the view with the getters over many names and documents: duplicates, whitespace, CDATA, comments, nested children, values like nan, inf and hex, and more than 24 children with late and repeated names. Doubles should be compared bitwise. It should also cover the reuse-removal case and the missing node.